With a screen reader, the onboarding window's Back and Close buttons are read with the same word twice, such as "Back, Back". Their label is exposed both as the name and as the description. Each button should be announced once, and mouse users should still get the hover tooltip.

Right now `BackButton` and `CloseButton` each call `setAccessibleName(tr(...))` and then `setToolTip` with the same translated text. Qt's widget accessibility reports a tooltip as the object's Description, so assistive technology reads the name and then a description that only repeats it. I don't want to drop the tooltip. These are icon-only controls, and sighted mouse users rely on the hover hint. I also don't want each button to hand-tune its own description. Instead I'll route both through a shared helper in `ui/Accessibility.h`, a "mouse tip" that shows on hover but doesn't echo the name to screen readers. Other icon-only controls can then reuse it. I'll check those call sites separately.

The accessibility tree walk in the tests should enforce this in general. For every named object that isn't editable text, the trimmed description must not equal the name. Editable text is exempt, since there the name and the content can legitimately coincide. The test should still find the Back button by its `backButton` object name. The tab-order check should also keep the first Tab off both Back and Close.